The Undo and Redo menu handlers in the main window repeat nearly the same steps: resume if paused, bail out while busy, disable both items, stop the auto timer, step the board, then refresh. Only the board call and the undo-only "stuck" reset differ. The copies can drift apart, so one shared path is wanted, with behaviour unchanged.

Today NewUndo1Click resumes a paused game and returns early if engineState().Busy or Board1->Moving is set. Otherwise it disables NewUndo1 and NewRedo1, stops Board1->AutoTimer(), calls Board1->Undo(), clears the stuck state with SetYouAreStuck(*table, false), and refreshes item states and the status. NewRedo1Click repeats this almost exactly, probably with the same busy guard, but calls Board1->Redo() and leaves the stuck flag alone. The comments explaining why the timer stops and how the journal walk keeps input out sit on only one copy, although both apply to both.

I'll move the body into one private member that takes a flag for direction, declare it in the header, and have both click handlers call it. The step itself branches: going back calls Undo and then clears the stuck state, going forward calls only Redo. That keeps today's behaviour. Putting both comments once above the shared code documents both directions. A test should check that Undo and Redo each still resume a paused game, do nothing while busy or moving, stop the auto timer, and that only Undo clears the stuck indicator.